When a retry duration cannot be accepted, the console message states the allowed range with the upper bound written out by hand. The message should always report the limit the program actually enforces, so that a future change to the limit cannot leave it stale.

The file already defines longest_retry_seconds as 3600 at file scope, just above the anonymous namespace. The rejection message in check_retry_for, however, spells out "0 to 3600" as literal text. The two only agree by coincidence, and anyone who raises or lowers the limit has to remember to fix the string too. I'll build the message in pieces: the leading text, then the constant formatted with append_decimal, then the trailing " is needed), aborting." The output for the current value stays exactly the same. I need to confirm that append_decimal exists and takes a std::uint32_t without narrowing. If it doesn't, it has to be provided alongside append_ascii and append_path.

While I'm here, I'll move the constant inside the anonymous namespace with the other file-local helpers. A namespace-scope constexpr already has internal linkage, so this is about tidiness, not behaviour. I still need to check that nothing outside the namespace refers to it by a qualified name. A test should feed an out-of-range or non-numeric value such as 3601 or "abc". It should then assert on the full console line, including the decimal bound and the "aborting." ending, so that the assembled pieces stay byte-identical to the old message.